The app folder mixes the application shell with shared services (AppModel, TLInfo, Opener, NetStatus, and others) and reusable widgets (StatePrompt, StatePicker), while generic widgets like TLLabel and TLScroll sit under screens. Screens and tests reach into app for these. Shared pieces should live in clearly named places so that dependencies stay tidy.

Right now HomeView pulls AppModel, StatePrompt and TLInfo from app/ and TLLabel from screens/. The same pattern shows up in CategoryView, UrgentView, SheetScreen, the money views, Sidebar, ScreenHost and the GuideView test. Putting non-screen pieces under app/ means any screen that wants the model or a label depends on the shell's folder. I'm moving the model and app-info types (AppModel, TLInfo, Opener, NetStatus, ReportLink, MyListActions) into services/. Small reusable controls (StatePrompt, StatePicker, TLLabel, TLScroll) go into widgets/. Page, Tile and the other screen-specific parts stay in screens/.

For HomeView this is only a change of include paths, kept in sorted order, and its behaviour does not change. Every includer has to switch over at once, probably including the build file lists, so a search for the old paths is needed. While I'm in there, the look setup in TLSetup gets split out into TLLookSetup so the test can call it without the app shell. The build itself is the test, and the existing GuideView test should still pass.